The network tests have picked up one-off checks that sit outside their tables, and they are harder to read and maintain because of it. The file-reader test pins debug-level log lines and the function names that log them, so a harmless logging tweak breaks it. The duplex/speed and socket tests run special setup blocks before their tables. The null-argument checks for the duplex and capacity getters sit with the default-card rows instead of with the other null checks. I want each test to check behaviour and reported problems only, with those cases folded into the existing rows, and the helper members nothing uses any more dropped.

In FileAndCommandReaders the log is checked with expectLog against a list of level, function name and message. That includes two level-2 entries that only echo what was read, "VXM_network_content path ... buf'-1\n'" and the matching line from VXM_network_get_content_int. Those are debug traces, not problems. Every other test I touch already uses problems(log), which probably joins the problem messages with newlines. So I switch this check to problems(log) too. The expected string keeps every level-4 message in order: the fopen failure, the open failure with its errno text, the three "input para error" lines, the VXM_network_popen_get_int one and "null pointer". Folding a newline into param lets me repeat it three times. The function names drop out of the check, which is fine, since the messages already say which path failed.

DuplexAndSpeedOfTheDefaultCard opens with a scoped block. It points the default card at eth0abcde while eth0abc is down, expects VXM_network_getNetCardCapacity to fail with "speed file fread error, errno=22.", and calls both getters with nullptr. Only then does it bring eth0abc up. The first case fits the row format: duplex result 0 with value 1, speed result -1, and speed 100, which I take to be what the getter leaves behind when the read fails. I still need to confirm that value before trusting it. The table now starts with that row. Inside the loop I bring eth0abc up with seven.set(true, true) just before the second row, keyed on the row's address, so everything runs in the same order as before. I keep a comment explaining why the same card appears twice.

The nullptr calls to VXM_network_getNetCardDuplex and VXM_network_getNetCardCapacity go into the null-argument sum in CableStateActivityAndTheWirelessCard. That total goes from -3 to -5. Each call logs "param error!", so the expected problems gain two more param entries ahead of the four bad ones. I move the two ioctl lines into a named string so the long expression still reads.

SocketFamily starts by calling VXM_sock_getIp with no default card, then checks that the address comes back empty and the index 0, then calls it with a null buffer. That is a row as well: connection "Static", empty card, selector 0, empty address and name. To make it fit I declare ip, name and index inside the loop. The buffer starts as "kept" and the index as 77, so no row can pass on an earlier row's leftovers. In every row I now check that a null index is accepted, returning 0, and a null buffer is refused, returning -1. Those two calls go into one sum of -1.

VXM_sock_getInterfaceName was expected to return 4, which only held because ppp0, eth0 and eth1 all have four letters. The empty row needs 0. So the expectation becomes the length of row.name, which states the real rule anyway. For the empty row, if_nametoindex("") gives 0, matching the empty answer.

The ASSERT_TRUE on ppp0.ok() and unplugged.ok() goes too. The sh call that gives both cards addresses already fails the test if either card is missing. With that gone, nothing calls Card::ok(), so I remove it from the helper. ok_ itself stays in the struct. I should check that no other test calls ok() before I delete it.